Memorizers need more from recitation playback. They want to pick a stretch of verses, or part of one, and hear it several times in a row, with the usual pause between passes, and then have playback stop on its own. Text that is hidden for self-testing should follow the recited words as they are spoken, not just each new verse. Some surahs are missing from some recitations. In that case playback should still work using the archive's own recitation, and the user should be told once per recitation which surahs are affected, so a change of reciter is not a surprise.

Today the player only understands whole verses. It recites CurrentVerse, and after the silence that follows a verse it can repeat the verse, move to the next one in the range, start the range again, or continue. Those, with None, are the five TAfterRest cases. OpenIfChanged receives only a file name, so the player cannot tell where a verse's audio came from. The host hears from the player only through RecitedVerseChanged, and only when the verse changes. That is too coarse for anything that must follow the words inside a verse.

To repeat a stretch, I model it as an ordered list of pieces. Each piece has a verse and a start and end in milliseconds within that verse's file. A span can begin or end partway through a verse, so it does not fit the memorization range, which covers whole verses. PlaySpan takes the pieces and a pass count. It treats a count below one as one, stops any recitation that is running, and plays the first piece. If that first piece throws, it stops and rethrows, so the error reaches the message box like any other step error and no half-started span is left behind. Rather than build a separate pause timer, I add a SpanAgain case to TAfterRest. The pause between passes then reuses the existing rest logic, and the new Resting query reports it. PlaySpanPiece and SpanPieceEnded step through the pieces. spanPieces_, spanPiece_ and spanPassesLeft_ hold that state, and PlayingSpan is true whenever the list is not empty. Stop clears the list, so any stop ends span mode without extra bookkeeping. Whoever builds the pieces needs each verse's timed segments. VerseSegmentsOf provides them, and it returns nothing for a verse out of range or a line that will not parse, rather than throwing.

For hiding text during recitation, the host needs a signal whenever the highlight is pushed, not only when the verse changes. I add RecitationMoved with an empty default, so hosts that do not care need no change, and call it at the end of PushHighlight. Stop pushes the highlight too, so the host also hears about the stop and can restore the page. The main window will probably run its hiding logic from this callback and clear hidden text in SetStopEnabled.

For the fallback notice, OpenIfChanged now takes the verse as well as the relative name. With the verse, it can probably tell when the archive's own recitation is opened in place of a missing file. The message lists the recitation name and every surah whose first verse is archive-recited. To show it once per recitation rather than once per session, I remember the folder of the recitation it was shown for, plus a flag that the notice is still due. Switching to another recitation that also has gaps will therefore show the notice again. ReportArchiveRecited shows it, in the same way ReportSilentOutput handles the missing audio output.

SteadyClockMs moves from private to public. The sleep feature being added to the main window probably needs the same clock the player uses, and sharing it is better than defining a second one.

Tests should check the following. A span plays its pieces in order for the requested number of passes, with the rest between passes, and then stops with PlayingSpan false. A pass count of zero plays once. Starting a span while a recitation runs stops that recitation first. Stopping in the middle of a span clears it. RecitationMoved fires on every highlight push, including the one on stop. The archive notice appears once for a recitation and again after switching to another recitation that also has gaps. VerseSegmentsOf returns empty for a broken segment line.